When the main window is narrow, the menu bar wraps into several rows. With the keyboard, though, each row acts as a separate bar. Left and Right stop or wrap at the ends of the current row and never reach the titles in the other rows, so some menus cannot be reached by keyboard. The rows should behave as one bar: Left and Right should walk every title of every row in order, including when a menu is open.

Today the wrapping bar keeps every entry in order_, places the overflow on plain QMenuBar rows in rows_, and leaves keyboard handling to each QMenuBar. That handling only knows its own actions. An arrow key at the last title of the first row wraps within that row instead of moving on to the next row. I plan to install this object as an event filter on itself and on the rows, which the constructor comment says an open menu hands keys to. The filter only steps in when the next reachable title, counted across order_ with the same rules a single bar uses, sits in a different row. Otherwise it returns false so the row moves itself. Reimplementing all of the navigation would duplicate Qt's logic, so I avoid that. For the same reason the title list skips hidden entries and separators, and skips disabled entries unless SH_Menu_AllowActiveAndDisabled says otherwise. Right-to-left layouts flip the step.

Crossing rows means leaving the old row the way Escape leaves it and entering the target row in keyboard mode. I do that by opening an unseen probe menu there and escaping it, with moving_ held so Reflow's bookkeeping ignores the temporary action. The synthetic keys must not re-enter the filter, so a stepping_ guard is needed. Wrap-around from the last title to the first also has to cross rows. Tests should cover stepping both ways across a row boundary, wrap-around between the last and first rows, right-to-left layouts, disabled and hidden titles, an open menu when the step happens, and the single-row case, where the filter does nothing.